On the Sequences page, an action edit can still be open in the action editor, for example a daytime or state-limit editor. If the user then presses Insert to add a step, the current row's actions move to the new step before that edit is stored. The value the user typed can then end up on the wrong action. An open edit should always be stored into the action it was started on.

Right now the insert button's clicked signal goes straight to aseq_conf_widget::insertStep on stepTable. Inserting a step moves the current row's actions on to the new step. The action editor's table may still have an editor open. That editor commits later, after the actions have already shifted, so its value can land on whatever action now sits in that place. The fix is to make the editor commit first. I connect insertButton's clicked signal to aevents_tableview_widget::endEditing on actionEditor->actionTable, and I make that connection before the insertStep one. Qt calls the slots of one signal in the order they were connected, so the edit ends on its own action before anything moves. This does not change insertStep, and the page does not have to know about each kind of editor.

Other changes under an open editor probably need the same care, such as choosing another step or sequence, or replacing the configuration. The tests cover those cases too. I should check whether the delete and finish buttons have the same risk. A data-driven test should open a daytime or state-limit editor on a Scene action and then press Insert. It should then check, by looking up the action by its scene number, that the limits were stored on that Scene action wherever it now stands.